When the player's settings file turns out to be unreadable, or the language chosen last time is not installed, the game only reports it on stderr, which most players never see. The player should be told in a message box when the game starts, before any question about the save appears.

Start() on Game opens the field screen and then lets the SaveKeeper begin, and that step may ask about the save. The start-up code in main detects problems early, such as a settings file that cannot be read or that has been kept aside under another name, or a remembered language with no catalogue. It can only print them to stderr. The message box machinery belongs to the app, and it only makes sense once the field is on screen. So main needs a way to hand messages to Game before Start() and have them shown at the right moment.

I'll give Game a small public TellAtStart(title, text) that appends to a vector of title/text pairs. Start() shows each one with app_.MsgBox and OkOnly after ShowField and before saves_->Begin(), then clears the list so a second Start does not repeat them. Keeping the texts as plain strings leaves translation to the caller, who already has the translator. I probably still need to look at how main should call it alongside the fprintf calls. A test should pin the order: notices appear after the field opens and before the save question, each one exactly once.